When a tile program hands over to a new program, the old one is destroyed at the host's next access. Any action it has already scheduled on the device clock can then run against a freed program. Programs that have been replaced need to stay valid until everything they scheduled has run, so hand-overs don't crash or misbehave.

Today set_program moves the previous program into retired_, and retire_programs clears that list. SimDevice calls retire_programs at the start of open_node, ioctl, load32 and store32, so every replaced program dies at the next host access. That timing is fine for the original purpose, which is letting a program swap itself out from inside its own on_mark. It does not account for actions the old program pushed onto the clock, though. Those callbacks probably capture the program, and after the next host access they would run against freed memory.

I could track pending clock actions per program and retire a program only once none remain. That needs bookkeeping in the clock. The simpler route is to keep every retired program alive as long as the model. Hand-overs are rare, so the extra memory doesn't matter. So retire_programs goes away, and so do its four call sites in SimDevice, and the comment on set_program gets rewritten. I still need to check whether any other code calls retire_programs. A test should have a program schedule a clock action, hand over, let the host access the device, then advance the clock and check that the action runs cleanly.